Staging works on the browser import root by path string. Taking the staging lock creates that root and then opens the lock file by joining a path onto it. If the root is renamed, or replaced with a link, between those steps, the lock can end up on a different directory from the one the rest of staging uses. The lock should be taken inside the very directory that staging holds open.

Right now `acquire_staging_lock` takes the imports root as a `std::string`. It calls `platform::create_directories` on it, then opens `util::join_path(imports_root, kLockFileName)` with `open_or_create_read_write`. Every step walks the path again. The code around it is moving to `platform::Directory` handles: the census takes a `Directory` and calls `root.list()`, `earlier_outcome` uses `roots.imports`, and `IncomingStage::create` creates its directory relative to the held root. The lock is one piece that still works by path. I'll change the parameter to `const platform::Directory&` and open the lock with `imports_root.open_or_create_file(kLockFileName)`. That way the lock file lives in whatever directory the handle refers to.

Creating the root no longer belongs here. A caller has to open the `Directory` before it can pass one in, so whoever builds the roots probably creates and opens them. I need to check that every caller now passes that handle.

The error paths change to `staging_failure`, which is the helper the census code uses. I have to confirm it keeps the "Unable to open staging lock: " and "Unable to acquire staging lock: " prefixes and `ErrorCode::StagingFailed`. The polling loop and the `LockTimeout` failure stay as they are.

Tests should check three things:
- the lock file appears inside the given directory handle;
- a second acquirer times out with `LockTimeout`;
- a failure to open the file reports the open-lock message.